The page rewriter decides whether a page is UTF-16 by its own string check on the character-set name. The minifiers detect UTF-16 by different rules, so the two can disagree on the same page. The rewriter should judge UTF-16 exactly the way the minifiers do, using the run's configured character set.

Today TPageRewriter takes the run's character set as a std::string and passes it to IsUtf16Page. That function checks first for a byte-order mark. Without one, it upper-cases the name and looks for a "UTF-16" or "UTF16" prefix, with "BE" anywhere in the name picking the byte order. The minifiers instead go through minify::DetectCodePage, which also counts zero bytes on one side of every pair, and trusts a UTF-16 setting only for bytes that are not valid UTF-8. A page can therefore be left verbatim by one side and rewritten by the other.

I'll have the constructor take a TCodePage and store it. IsUtf16Page then becomes a thin call to DetectCodePage that sets Big from Utf16BE. Passing the already parsed page, not re-parsing the name inside the rewriter, keeps a single parse in the config. Callers that construct TPageRewriter still need a look so they pass the config's CodePage. Tests should pin down a BOM-less page with zero-byte pairs being detected, and valid UTF-8 under a UTF-16 setting not being detected.